The store account dialog shows only the stored values, even when QUOBEX_CREATORS_* environment variables override them for the running program. Users then edit a field whose value is never used. The dialog should mark each overridden field and say so, without ever showing a secret from the environment.

The dialog header says it shows what is stored, and its Host carries the saved callback and a transport for the test. It has no knowledge of the environment. Meanwhile ReadCreatorsAccount lets each QUOBEX_CREATORS_* variable override the stored value. The variables are now taken out of the process environment once, by TakeCreatorsVariables, so no child process inherits them. Because of that, the dialog cannot read them from the process itself. I give the Host a QHash<QString, QString> environment that the caller fills from the taken copy. This also keeps the dialog testable with a made-up hash.

A private markEnvironment() marks every field whose variable is set and returns the text to show, probably through showResult. Secrets from the environment are only named, never displayed. The callers that build the Host still need a look so they pass the taken variables. A test should set, for example, an NA ID and an NA secret in the hash. It should check that both fields are marked, that the secret's value appears nowhere in the dialog, and that a variable that is not set leaves its field as stored.